When the compressor is loaded as an LV2, hosts show no factory presets because the plug-in reports a single unnamed program. LV2 hosts should list the 16 factory presets by name, and choosing one should load it as the editor's preset bar does. The VST3 should keep its single program.

Right now the processor hard-codes one program. getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing, so an LV2 host finds nothing to list as presets. LV2 hosts build their preset list from the plug-in's programs. I can't report more programs in every format, though. A VST3 with several programs shows hosts a program-change parameter alongside the 33, and VST3 hosts get preset files instead. So I'll gate on the wrapper type with a small factoryPresetsArePrograms helper that is true only for wrapperType_LV2.

When the helper is true, the program count is PresetManager::numFactoryPresets. Names come from embeddedFactoryPresets, and setCurrentProgram calls presetManager->loadPreset by name. That is the same path the preset bar uses. Any index outside the range is ignored and gives an empty name, and that check matters whenever hosts probe programs. getCurrentProgram still returns 0. The hosting tests should cover both bundles: LV2 lists the names in order ("01 Default" through "16 EX TRIGGER BLEND ADV"), VST3 does not list them, and both sound the same as the renderer.